A thumbnail of a linear flow map is made today by rendering the full-size map and scaling it down. That is wasteful for large images, such as a 4000 x 3000 map shown on a 100 x 75 button. The map should instead be rendered directly at a thumbnail size that keeps the image's aspect ratio and never enlarges a small image.

Right now linearFlowmap triangulates the arrows' midpoints, hands the arrows and triangles to the rasteriser, and asks for renderPixmap at the requested size. The arrows lie in the source image's pixel frame, so the only way to get a small map is to render the whole size and scale the result afterwards. The rasteriser now offers renderImage(targetSize, sourceSize), which projects the source rectangle onto a target of a different size. I'll move the shared steps into an internal renderLinear and keep linearFlowmap as the case where target and source are equal. The new thumbnail entry point passes the real source size and a computed thumbnail size, so the triangles are drawn small rather than drawn big and shrunk.

For the size itself I want a small pure function. It returns an empty size if either input is empty, returns the source unchanged if it already fits, and otherwise scales with Qt::KeepAspectRatio and expands to at least 1 x 1 so that a hair-thin strip keeps one row. A source with a zero side means the rasteriser's own size, as it does elsewhere. Tests should cover that size table: the square, the button's own shape, the strips, the small image and the empty case. They should also check that a 4000 x 3000 triangle rendered at 100 x 75 comes out as the scaled projection in ARGB32.